Two playlist-play tests, the one where a song's audio is missing and the one where a song is unavailable, reach the message dialog through the harness's root. That ties them to harness internals. They should find the active modal through the fixture's own view, the same way they use it elsewhere, and still check the dialog's title and message text.

Right now ASongWithoutItsAudioIsReportedAndTheRestPlays and AnUnavailableSongIsNamedAsLeftOutAndTheRestPlays call harness->root->ActiveModal() and cast the result to ClsMessageView. That reaches past the fixture into how the harness holds its root. The fixture probably already has a `view` that answers ActiveModal(). I still need to check what `view` refers to and confirm it is the object that holds the modal, so the lookup doesn't come back null.

The change is small. I replace the lookup in both tests with view->ActiveModal() and leave the assertions as they are: ASSERT_NE on null, the "Not all songs are available…" text, the "Songs Left Out" title, and the search for "Arrangement 1001" in the message. Those unchanged assertions will check that the dialog is still found. I should search the rest of the file and its siblings for other harness->root uses so the tests stay consistent. The background-choice tests elsewhere still use harness.root, and I'll leave them alone.